The play-by-play background text covers several situations, but it says nothing about the third play of a hand that opened with a double. That covers the second player passing, the second player leaving another suit open, or the third player doubling or playing a mixed tile on that suit. Players reading the tutor get no explanation of these common moves. Commentary is wanted for each of these third plays, with wording that varies with the die roll like the other catalogue entries, so the analysis stays complete and readable.

Right now the `kCuerpos` table maps each catalogue to the end value it reads, and the third play after a double lead has no entry there. So those codes produce no text. Another file now provides a catalogue for the third play after a double lead (`CatalogoTerceraTrasDoble`). I'll register it in `kCuerpos` keyed by `DadoDeLaMano`, not by `Extremo1`. The variation here comes from the die band of the hand, not from one end, and the sample printer shows the catalogue cut into die ranges via `r.hasta`.

The phrases need words the antecedent values don't yet offer. They have to name the number left at the other end and agree "ningún/ninguna" with it. When a tile is actually laid, they also need the number and article of face A. They also need the tile, written in figures, that would repeat the other end's suit on both ends. I'll add `NumeroOtroExtremo` and `NingunOtroExtremo` unconditionally, beside the existing `PaloOtroExtremo`. The A-side and `FichaRepite` entries only make sense when the player places a tile, so I'll guard them with `PoneFicha(*j)`. The pass case (code TerceraSalidaDoblePasaSegunda still has Ana tapping, but Íñigo passes) stays consistent: the guard is about the current play. The blank is where agreement flips, so the samples run each code on both 5/5 and 0/0 leads.

The sample program walks every die band for each code on those hands, and that is what to read through for wording. A test should pin that each code yields non-empty text for every band. It should also check that agreement on blanks comes out feminine.